Two behaviours of the evaluation engine have no test coverage. First, if something inside a sensitivity-by-difference pass raises, the tree must come back exactly as it was. That means the original values, no target cell left set, the tree-running flag cleared, and the caller's wait-progress state unchanged. Without that, a failure leaves the model in a corrupted state. Second, imported chart data must land on the first source of the quantity, that source must be opened for editing, and the model must be recalculated afterwards. The sources should also be brought to one consistent formatting style.

ComputeSensitivityByDifference perturbs inputs and re-evaluates the tree. While it runs it sets global state: CurrentTargetCell, TreeEvaluationRunning, and the WaitProgress counters. The existing tests only cover the normal path, such as the route comparison on generated models. Nothing checks what happens when an evaluation inside the pass throws. If the pass does not undo its work on that path, the caller is left with wrong values, a stale target cell, a stuck running flag and a disturbed progress bar. That is hard to diagnose later. Whether the current code already unwinds cleanly needs a look. Either way it should be pinned.

To make an evaluation raise at a chosen moment I plug in a CellHintService whose HintText throws. It throws only when CurrentTargetCell is null and TreeEvaluationRunning is true, which I expect to be the final evaluation of the pass. This touches no engine code and tests the real exception route. Throwing from a cell's own formula would be the obvious alternative, but the failure would then land somewhere else in the pass.

The model is y = a*b, where b is a sub-equation b = c + 1, with a = 2 and c = 4. That gives a nested level, so restoration has to reach below the root: a stays 2, b stays 5, y stays 10. I set WaitProgressActive to false and the counters to 7 and 3 before the call. The test expects the call to throw, then expects those three values unchanged, CurrentTargetCell null and TreeEvaluationRunning false. The service has to be reset to null before the assertions, so that later tests do not inherit a throwing hint.

The second gap is ApplyImportedChartData. A quantity can have several sources, and the imported count, bounds, values and dates should go into the first one's uncertainty input fields (PM_8, PBM_8, VM_8, DM_8). That source should be handed to the tool service for editing. I record which cell EditProperties receives and check that it is the first source, not the second. I also set NewCellInfo.CellType to kUncertaintyCell beforehand and expect kEquationCell afterwards. The import presumably leaves it at that default, so a stale type does not affect the next cell created. Finally a non-empty combined uncertainty on y shows the tree was recalculated. Both new tests need core/services.h for the service interfaces.

The rest is mechanical. I am bringing the test file and the engine sources to a single formatter style:
- sorted includes, with the support header first;
- spaces inside braced initialiser lists;
- one space before trailing comments and after closing namespace braces;
- binary operators at the start of continuation lines;
- one-line function bodies and switch cases expanded onto their own lines.

None of this changes behaviour, and I will check each reflowed condition to be sure.

Alongside this, the cap on remembered evaluation results drops from 200000 to 20000 entries, probably to keep the text-keyed cache small. I need to confirm that no test depends on the larger bound.